Today the T1's own medical expenses table gets wiped and rebuilt from the Medical Expenses page every time the return is worked out, even when nothing was typed on the page. Amounts typed straight into the table, or read from an older file, are lost. The table should keep the T1's own entries and take typing until the page holds an amount. From then on it should follow the page and the current dependants.

Right now applyMedicalRecord zeroes every row of the T1's medical table and rebuilds it from the page whenever there are dependants. So a table filled in on the T1 itself cannot survive a recalculation. I'll keep a mark on the T1, F_MedicalFromPage. It is 0 while the table belongs to the T1, 1 once the page puts an amount in, and -1 for a T1 read from a file older than the field. On the T1 I need medicalTypedOnPage(), which checks the person's own kept amounts and each kept dependant row for an entered expense or reimbursement. I also need an override of the base's new rowListWorkedOut() hook that reports list 0 as worked out only when the mark is above 0, so the page can stop taking typing in that table.

Marking from the page's kept amounts, not from whether the page object merely exists, lets an untouched page leave the table alone. The -1 case is resolved elsewhere from hasDependantMedical and medicalTypedOnPage. The test should cover a hand-typed other-dependant row giving 4700 on 33199 through both recalculations. It should show that typing Lucas's 3000 switches the table to the page, that the mark survives a reopen, and that an older T1 follows a re-dated dependant onto line 33199.